The header of a purchase note is written to two tables, estlct1c and estlct4c. Today the description of both rows is buried inside the insert routine, Lancar_CapaNota_Fiscal. The key is built from the object's current type, so the layout cannot be looked at, reused or tested apart from that one insert. I want each header row to be built from just the header record, a type number, the formatted series and the discount choice. The columns and values written must stay exactly as they are now, so stored notes do not change.

Right now Lancar_CapaNota_Fiscal does three things once its checks pass. A local lambda, chave, builds the five key columns (lct_fg, lct_tipo, lct_nota, lct_cod_forn, lct_serie) for a given table name, and it takes the type from the member tipoAtual_. Two long MapaLinha::Linha chains then add the estlct1c and estlct4c columns and insert each one on Canal(). Last, it calls Lancar_PendenciasCapa. Only the last part is really the insert's own logic. The rest is the mapping from a TReg_ESTLCT1c to two rows.

That mapping is tied to the member state through the lambda's capture of tipoAtual_. It is also tied to the insert, because each chain ends in insere. So nothing can build the same rows for a different type number, or build them without writing them. The type change work being reorganised nearby, where Reescreve_TipoNFe becomes a set of steps including a capa step, is probably the kind of caller that needs the header written under a type other than the current one. I have not settled whether that code can share these builders. For now, what matters is that the layout lives in one place and depends only on its arguments.

So I will move the rows into free functions in the anonymous namespace, next to chavesPendencia, which already takes the header, a type number and the series in the same style. chaveCapa builds the key for a table name. linhaESTLCT1c and linhaESTLCT4c start from it and return the filled Linha without inserting it. The caller then just does insere(Canal()) on each, in the same order as before, and then Lancar_PendenciasCapa. I could turn the lambda into a private member instead, but that would keep the dependence on tipoAtual_ and on the class. Free functions that take the type explicitly make the inputs plain.

Some details must carry over exactly. lct_vlr_icm stays ValorICMS plus FCPTotal, and lct_vlr_icm_ret stays ValorICMSRetido plus FCPSTTotal. lct_vlr_ipi keeps its four decimals. lct_desconto adds ValorTotalDesoneracao only when desoneracaoNoDesconto is true, so that flag becomes a parameter of the estlct1c builder. The estlct4c builder does not need it. The series passed in is the already formatted one, as before, and ChaveNFe is still trimmed. The frete mode call was an unqualified member call. Outside the class it has to be TClass_Compra::Get_ModalidadeFrete, and I still need to check that it is static and reachable from a namespace-scope function.

Nothing else in this file has to change. The insert keeps its early return on failed checks, the canal it writes to, and the order of the two inserts before the pending entries. The header's declarations stay as they are for this routine. The Reescreve_TipoNFe signature is changing separately to take the key by const reference, and that is unrelated to these builders.

A test should build both rows from a known header, type and series, and compare every column name and value with what the old inline code produced. It should cover the discount with and without the relief flag, and check that the ICMS columns include the FCP amounts. It should also check that the key columns use the type passed in rather than whatever tipoAtual_ holds. An insert through Lancar_CapaNota_Fiscal should still write the same estlct1c and estlct4c rows, followed by the pending entries.